Files written by the image writers always carry the moment they were written. A TIFF gets its DateTime from the clock in local time, and a PDF gets its CreationDate and file ID from the clock as well. So converting the same scan twice never gives the same bytes, and builds and tests that want repeatable output cannot have it. When the SOURCE_DATE_EPOCH environment variable holds a whole, non-negative count of seconds, that time should be written instead, in UTC. Any other value should be ignored, so that the output is byte-for-byte repeatable across runs and time zones.

Today the TIFF writer's SetMetaTags passes std::time(nullptr) to TiffDateTime, which formats it through localtime_r. The PDF writer's SetInformation builds /CreationDate from QUtil::get_current_qpdf_time(), and the QPDFWriter it drives has no deterministic ID set. Three things therefore change between runs: the clock reading, the local zone, and the PDF /ID. All three have to be pinned before two writes of the same image can match.

I want one place that decides the time of writing, rather than each writer reading the environment itself. It returns the seconds value plus a flag saying whether that time was fixed by SOURCE_DATE_EPOCH and so should be shown in UTC. A companion function turns it into a std::tm, using UTC when the time is fixed and local time otherwise. TiffDateTime then takes that value instead of a bare time_t, and its header comment no longer promises local time. The PDF side converts the same std::tm into a QPDFTime, adding 1900 to the year and 1 to the month, with a zero offset, so qpdf writes "D:...Z". When the time is not fixed it keeps using qpdf's current time, so behaviour without the variable stays as it is. The /ID also depends on more than the date, so the writer gets setDeterministicID only when the time is fixed. Otherwise two PDFs with equal dates could still differ.

Simply overriding the seconds while keeping localtime_r would be the smallest edit, but it defeats the purpose: the same epoch would print differently on machines in different zones. The variable's meaning is a point in time, so UTC is the only reproducible rendering.

Parsing is where it is easy to be too lenient. Only a plain run of decimal digits that fits counts as fixed. An unset or empty value does not, and neither does a trailing junk like "12abc", a sign as in "-1", a fraction like "1.5", leading whitespace as in " 5", or a value too large to hold, like twenty nines. A number parser such as strtol would quietly accept some of these, so I mean to check the digits explicitly and guard against overflow. In every rejected case the writer falls back to the clock, unflagged.

For tests I need a scoped helper that sets the variable, or unsets it when given null, and restores the previous state afterwards, so cases cannot leak into each other. The image meta tests get a table test over those inputs. A fixed case must give exactly the given seconds with the UTC flag set. An unfixed case must clear the flag and give a present-day time, checked loosely as later than 86400. A second test writes a TIFF under the epoch 90061 and reads DATETIME back through libtiff, expecting "1970:01:02 01:01:01". That pins both the UTC rendering and the field order. On the PDF side, a test writes the same page twice with a pause of over a second between the writes and expects identical bytes and a /CreationDate of "D:19700102000000Z" for epoch 86400.

While in the image meta test file I'll also let a few long expressions wrap the way the formatter wants, and correct the spacing in the closing namespace comment so it matches the inner one.